The Windows platform layer cannot rename the computer and cannot tell running programs that internet or proxy settings have changed. Scripts that change these settings need both to work on Windows through the existing System interface, so that changes take effect without a reboot.

Win32System carries small wrappers over the Win32 API, such as OemCodePage, and the System interface now declares InternetSettingsChanged and SetComputerName. I implement them here. After proxy or internet settings are written, WinINet does not reread them on its own. So I call InternetSetOptionA with INTERNET_OPTION_SETTINGS_CHANGED and then with INTERNET_OPTION_REFRESH, passing a null handle and no buffer. Neither result is checked, since the method returns void. For renaming, I use SetComputerNameExA with ComputerNamePhysicalDnsHostname rather than plain SetComputerName. That sets the DNS host name, and Windows probably derives the NetBIOS name from it. On failure I fill the message from SystemErrorText(GetLastError()) and return false, matching how other calls here report errors.

The shared header needs wininet.h added next to the spooler header. It also needs an #undef of SetComputerName, because the Windows headers define it as a macro and that would rename the override. The project will probably have to link wininet, which still needs a look. A test should check that a failed rename returns false with a non-empty message, and that the settings notification runs without error.